In the Combine Scripts window, Save As writes the combined MAXScript file and gives no sign of where it went or whether it worked. I want the window to show what the save reported, as the main window's status line does, so users know where the file landed.

Today the combiner window has the lstMaxScripts list and the Done, Add File and Save As buttons. btnSaveAs_Click runs the combiner's save command against the CombinerState and then redraws the list. The state already carries a status text from the last command, probably where the file was written, but nothing displays it. I plan to reuse the StatusLine class the main window uses rather than a plain label. That keeps the two windows looking alike and gives us showMessage for free. The header needs a forward declaration, a member, and a small showStatus helper that copies m_state.status into the line after Save As.

The line sits below the buttons, so the minimum height must grow by the status line's height. The size grip is off, since this is a dialog. In resizeEvent the line has to stay pinned to the bottom edge and keep the full width. A test should check that after Save As the status line's text matches m_state.status, and that it stays at the bottom after a resize.